The `--duration` option should end the session that many seconds after the session started. Today the countdown only begins once the board driver has finished loading, so a slow driver load makes the session run longer than asked. A caller who gives a duration expects a fixed wall-clock bound measured from the start, the same origin the event lines' times use, however long loading takes.

Right now `main` parses `--duration` into a local `durationMs`. Only after `session.start()` returns does it arm a `QTimer::singleShot` calling `BoardEvents::stop`. `start()` has already started `clock` and called `hardware->attachDriver()`, so the whole driver load happens before the timer exists. The timestamps on lines count from `clock.start()`, but the deadline counts from the end of attach, and the two drift apart by the load time. I'll move the duration into `BoardEvents::Options` as a `std::optional<int>`. A single-shot `PreciseTimer` member, `deadline`, gets connected to `stop`, and `start()` arms it right after `clock.start()`, before attaching. An empty optional means the session runs until `stop()`. `stop()` must stop the timer so a later timeout does nothing, though the `stopped` guard probably covers that anyway. Duration 0 should still mean listing the boards and ending: the zero timer fires from the event loop once attach and registration are done. The help text for `--duration` should say the time counts from the start.

For the test, I'll feed the scenario through a named pipe so that loading blocks until the test writes to it. I'll hold it back 1200 ms against a one-second duration. The session should then end as soon as the driver is attached, with only the board line and the count. The pen packet, which comes 500 ms after the board callback, should be missing, and the exit status should be 0.